The tool that writes the UI pictures into a folder does not produce the program's icon. We need it to also write the icon at the sizes the desktop's icon theme expects, in a folder of its own. Without that, the desktop has no icon to show for the program.

Right now main walks a fixed list of picture families: dibujosMarcos, dibujosPropiedades, dibujosImprimir, dibujosAsistente, dibujosInicio and dibujosVentanaPrincipal. For each Dibujo it cleans the path from folder.filePath(dibujo.archivo) and writes the file, with the format taken from the extension. The icon never gets written because no family in that list produces it. The header now declares dibujosIcono in vornith::ui_pictures, so the fix is to append it to the braced list. I also reformat the list so it fits the line width. A separate writer loop is not needed, since the icon files are just more Dibujo entries.

Because the icon goes into a folder of its own, its archivo values probably hold subdirectories. So the write step has to create missing parent directories before it saves. I still need to check how the loop does that now. The dibujosIcono implementation also has to exist. A test should check that running the tool leaves every icon size in its subfolder with the format that matches its extension.